Writing a very large query result to a CSV or loader data file keeps every fetched row in memory until the end, so memory grows with the size of the result even though the writer only ever moves forward. The per-cell path is also slower than it should be, because each value goes through the field layer and a byte-by-byte UTF-8 check. Exports of long results should run in memory roughly the size of one rowset. They should also turn cells into bytes faster. Record numbers must still count from the start of the result, and the written output must stay the same.

Today `Query::next` calls `fetchMore` whenever the cursor reaches the end of the store, and each rowset is appended to `store`. Nothing is ever released before the query closes. `recNo` is just `row + 1` within that store. So a writer that walks millions of rows forward holds all of them. On the output side, the CSV writer asks each `Field` for its text through `appendUtf8`, and `wellFormedUtf8` inspects every byte one at a time, even when the text is plain ASCII.

For memory, I want the smallest change that fits the existing design. That means an opt-in query option, documented in the header, that tells `next` it may drop the rows it has already passed at a rowset boundary. When the current rowset is exhausted and more remains unfetched, I add the store's row count to a new `passed` counter. Then I reset the store with the column count, set `row` back to -1, and invalidate `decoded` so the next row is decoded again, before calling `fetchMore`. `recNo` adds `passed`, so numbering stays absolute. `close` clears `passed` alongside the other cursor state. I prefer this over a ring buffer or a separate cursor class because the store, the batch and the field accessors are all untouched. The only thing that changes is which rows the store holds.

The guard matters. I skip the drop when `fetchedAll` is set, when the store is empty, and while `calling` is true. I take `calling` to be a stored-procedure or call path, but I should confirm what it covers. `first`, `prior` and `setRecNo` can only reach the rows still kept, as the header will say. `fetchedCount` and `isEmpty` read `store.rowCount()`, so after a drop they describe the kept rows only. Callers that use them as totals need a look, and so does the case where the last fetch returns nothing right after a drop.

For speed, I expose the current row's decoded cells through a `browseCells` method. It returns null unless the query is browsing, has a row and has columns. It calls `cell(0)` to force decoding, and the pointer is valid until the query moves. The CSV writer can then copy text, decimal and integer cells straight into its buffer. `wellFormedUtf8` gains an ASCII fast path: it loads eight bytes with `memcpy`, which needs `<cstring>` and avoids alignment trouble. It tests the high bits, and on the first non-ASCII word it falls back to the existing byte loop from that point. A public `WellFormedUtf8(const char*, size_t)` wraps it, with the explanatory comment moved to its declaration in the header. The header also needs `rowstore.h` for the cell type.

Tests should cover a forward-only query spanning several rowsets. `recNo` should keep rising past the rowset size, the store should never exceed one rowset, `eof` should arrive at the true end, and reopening should restart numbering at one. For the UTF-8 check, I want lengths around and past eight with multibyte sequences at every offset, plus overlong forms, surrogates and values beyond U+10FFFF. `browseCells` should return null outside browsing. CSV output should be byte-identical with and without the option.